On the reservation wait-for-taxi page, an order-status reply that arrives after the page is covered still acts. Examples are a reply arriving once the driver's page or the pages after boarding are on top, or after the passenger confirms boarding. It updates the taxi's position and the map, and can remind the passenger of boarding again or push pages over the page the passenger is on. A covered or boarded page should ignore such replies.

Today tkApiAccessGetOrderStatusModel in TKReservationWaitTaxiViewController acts on every reply. It sets the shared position, calls waitOnBoardReser, and then handles the status, which can push the next page. Polling stops or pauses when the page is covered, but a request already under way still answers into this delegate. So a late reply acts on a page that is no longer showing. onAboard has the same problem: it pushes TKEvaluateDriverViewController while the old client's requests are still live.

I use the new base helpers instead of tracking a per-page flag. At the top of the reply handler, an early return when !isTopPage() covers every way the page can be covered, and the next appearance's poll refreshes the state. In onAboard I call dropServerRequests before pushNext, so nothing that was under way comes back once the passenger has boarded. The real-time page gets the same treatment. A test should check that a status reply delivered while another page is on top changes neither the position nor the stack, and that after onAboard no pending reply reaches the page.